Start-up code and its tests report "a value or an error text" as a bare variant of the value and a string. Callers have to probe alternatives with holds_alternative, get and get_if, and this looks different at every call site. The context-thread builder and the application builder should report success or failure in one shared form that callers test with a simple check and then read the value or the error. The error wording must stay exactly as it is.

At present build_context_on_thread returns a variant of AppContext and std::string. It returns the "unable to create thread with 8MiB stack: " text when run_on_thread reports a ThreadStartError. It returns "the generated application context failed during its creation" when the thread does not finish or leaves no context. AppBuilder::build has the same variant shape with AppHandle. Because of this, run() and the tests branch on get_if and holds_alternative. A string alternative is also weakly typed as "the error". I am moving both onto shell::Result from shell/core/result.hpp instead of keeping the variant or switching to std::expected. The shell app header is being reworked around a toolkit-neutral App anyway, so one project-wide Result type fits there. The success path can still return std::move(*context) directly. The failure paths go through Result<AppContext>::failure with the same texts.

The desktop header swaps its variant include for result.hpp. run() then tests the result as a boolean, calls stop(context.error()), and builds from context.value(). It handles app the same way and keeps the "Brivel failed to start: " prefix. The tests should check that ok() holds after a normal build and that the identifier is "com.tolvarenco.brivel". They should also pin both error texts exactly: the prefix match for an impossible 2^50-byte stack, and the full message when the build function throws.